In Simplified Chinese, a write or compare that stops at once because no link is open still shows the reason in English. The same happens for other errors the link reports, such as "serial port is not open" or "cannot connect" to a gateway. The whole message box should read in Chinese, so the user understands why nothing happened and what to do next, such as opening the port.

Today ProfileActions::write passes m_written straight to summaryText, so the result's `why` text is inserted exactly as the link produced it. Compare does the same with error.message. The prefix is translated but the reason is not. The translation layer for such messages already exists: shownMessage maps known English texts and patterns through knownMessages. I want to route the reason through it in both places rather than make the link layer produce Chinese text. If the link's own text stays English, profiles, logs and other tests keep seeing the English items, which matches how this window treats everything else. In write I apply shownMessage to a copy of the result. The success/failure decision and m_written itself stay untouched, and only the display changes.

The catalogue also needs the new link texts: the serial-port-not-open hint, the not-connected-to-gateway hint, and two patterned ones, "%1: cannot connect: %2 (%3)" and the connection timeout. The patterned ones need their particulars carried through. Tests should pin down the gateway pattern, which must keep the address and the system's reason and translate only the frame. A reason with no known pattern, like the ttyUSB0 permission text, must still pass through unchanged. The end-to-end test clicks ProfileWrite with no link open in Chinese and checks that exactly one box appears and that it starts with the fully Chinese early-end sentence.